The connection class is tied to the concrete dataset classes it has to coordinate with. It keeps lists of open tables and of queries still reading, calls back into them, and for that its implementation includes the full table and query headers and reaches into private table members as a friend. It also has to know that a table's master is a QObject it can cast. I want the connection to depend only on the small set of behaviour it actually uses. Behaviour must stay exactly the same: notifications, finishing pending reads before writes, and recovery after a rollback in master-before-detail order.

Today Database holds a QList<Table*> and a QList<const Query*>. Exec takes a const Table* origin. NotifyChanges, InvalidateAll and recoverTables walk the tables and call TableName, Invalidate and the private recover. For recoverTables that works because Table declares Database a friend. FinishReads calls FinishReading on the first pending query. To order recovery, recoverTables does qobject_cast<Table*>(t->MasterSource()), so the connection also has to know about DataSet's master plumbing and the QObject machinery. All of this is why the source file includes Query.h and Table.h.

My plan is two small interfaces declared in the database header. PendingRead carries a pure virtual FinishReading. WatchedTable carries the public TableName and Invalidate, plus a private masterTable and recover that only Database, as a friend, may call. That keeps recover exactly as hidden as it is now, with the friendship moved from Table to the interface. Both get protected non-virtual destructors. The connection never owns or deletes these objects, so it doesn't need virtual destruction, and the destructors can't be invoked through the interface. Table and Query inherit them next to DataSet and mark the overrides final.

The master lookup moves into Table::masterTable, which does the qobject_cast<Table*> on master_ itself. The connection then asks "who is your master" without knowing what a DataSet is. I considered plain forward declarations with the includes moved elsewhere, but recoverTables genuinely needs to call members, so that doesn't remove the dependency. Callbacks via std::function would lose the friend-only access to recover.

Everything else is type renames. Register, Unregister, NotifyChanges, ReadingStarted and ReadingEnded change type, as do the tables_ and reading_ lists and the Exec overloads. Table passes this to Register and as origin, and Query passes this to ReadingStarted. Each converts implicitly to the base pointer. Because pointer identity goes through a base subobject, the comparisons t != origin and contains() still work as long as every caller converts via the same base. That holds when Table is the only WatchedTable. recover stays noexcept in the override.

Tests should pin down a few things. An Exec from one table invalidates other open tables on the same name but not the origin. A pending query is fully read before a write. After a rolled-back transaction, a detail table recovers after its master even when it registered first. If a recovery handler closes a later table, that table is skipped.